The fault matrix test always tries the end of every message for non-module operations. On slow setups this is too costly: the emulator and ThreadSanitizer runs take too long. Those runs should be able to ask, through an environment variable, that only the first and last message of each command be always tried, as module programming already does. The default should stay exhaustive.

Today EveryOperationUnderEveryFault passes `operation.kind == OperationKind::Module` as the second argument to `fault.always`. That flag means "of runs of alike messages, only the first and last of each code". Module operations get the thin set. Every other operation gets every message end, and `riskyMessages` also adds every page write for them. That is exhaustive, but a slow run has no way to opt out. I need a switch in `Sizes`, read from the environment next to the other sample counts. It should default to 1, so the normal suite keeps its coverage. Then I pass `Module || !sizes.everyMessage` to `always`. With the switch off, every operation takes the per-code path; module operations ignore the switch.

The parameter name `module` no longer describes what the flag means. So in `FaultKind`, `Profile::riskyMessages`, `aroundMessageEnds`, `boundariesAlways` and the lambdas in `faultKinds` I rename it to `eachCodeOnly` and update the comments. I considered a separate sample count instead, but the cost comes from the always-tried positions, not from the sampled ones, so a boolean is the right lever. Any nonzero value of the variable means on. A test should pin down two things: with the default, non-module cells still always try every page write and message end; with the switch set to zero, they try only each code's first and last, plus the boot-mode messages and the final acknowledgement.